When an error dialog offers to save a trace, the Qt message box has no way to show that choice or report it back. Users should see a button for saving the trace on such errors, and pressing it should answer "save trace" to the caller.

The test table of boxes maps each message from quelt::control to the Qt buttons, icon, default button and expected Answer. A plain ErrorMessage comes out as an Ok button with a Critical icon and Ok as default. There is no row yet for an error wrapped in OfferingTrace, and the Qt side probably does not map that wrapper or the SaveTrace answer. Qt's QMessageBox has no Save trace standard button. I could add a custom button with its own role, but that would break the table's uniform model of standard buttons. Instead I reuse SaveAll for it, keeping Critical as the icon and Ok as the default, so that a stray Enter does not save a trace.

The mapping code needs to show SaveAll when OfferingTrace is present and turn a SaveAll click back into Answer::SaveTrace. The wrapped error's text and severity should still go through unchanged. The new row fixes all of that, including SaveAll being the clicked button, and a comment explains why SaveAll is used.